After login, the station shows only a placeholder label below the banner saying the rack screen is not part of this version yet. Technicians need the real rack screen, with the test screen beside it and the search and priority windows it opens. That lets them load racks, open samples and leave through the rack screen's exits under the same save-and-give-back rules as log-out.

The interface through which windows reach each other knows only the login, alert, key input and banner windows. The registry that implements it covers the missing work screens with a QLabel work area, and it keeps its own holdsRack check. The rack screen has to open samples on the test screen, open a search window, read the choice and then get rid of it, and open the priority window. It must reach all of these through this interface rather than the concrete registry, so I declare rack, testScreen with an existingTestScreen variant, search, unloadSearch and priority. This follows the existing header and existingHeader pattern: one accessor creates on first reference, the other only asks. Search gets an explicit unload because it lives for a single use.

There is one edge case. A first reference to rack, made before the work windows start, creates it with a slot size of 0, and the rack screen then falls back to its default. startWorkWindows asks for 100 by 85. Leave_Work's comment needs to say that the rack screen's exits also go through it. A test should check that the rack screen is created and loaded only once, and that after unloadSearch the next search call returns a fresh window.